kzb-mount can show a library of .kzb containers as folders (what `kzb extract --each` writes) or as CBZ files (what `kzb convert` writes). Readers that want EPUB still need a converted copy of every book on disk. I want a third view, `--as epub`, in which each container appears as the EPUB that `kzb convert --to epub` would write, byte for byte, with `--renumber` and `--language` meaning what they mean to convert. It should behave like the CBZ view: refuse to mount inside itself, report left-out containers once per mount, and keep serving an open book when its container is replaced or removed.

The mount tests run kzb-mount for real and compare what other programs read from the mount with what the kzb binary writes. Today they cover two views. `AMountThatWouldShowItselfIsRefused` loops over "folders" and "cbz". `AContainerLeftOutIsToldOnce` only mounts the folders view, with a `twice` directory standing beside twice.kzb. `TheCommandLineIsKzbs` checks cache options but knows nothing of a language. Nothing exercises an EPUB view, so I am extending this file alongside the view itself.

The core promise is that the view is convert's output, not just something EPUB-shaped. For that reason `EpubFilesAreWhatConvertToEpubWrites` runs `kzb convert --to epub` with the same options and compares the bytes. It does this for each of four option sets: none, `--renumber`, `--language ko-KR`, and both together with `en`. It covers every sample book, which now comes from a shared sample-books helper so the layout and convert tests use the same books. A whole-file read is not enough. FUSE hands the filesystem reads of arbitrary size and offset, and the view is probably laid out lazily, the way the CBZ view is now laid out through what becomes a shared `ZipLayout`. So I also check 200 preads at scattered offsets and odd lengths, some past the end, where a read must return exactly the bytes left. One `unzip -tq` on the mounted file confirms that an outside program accepts it as a ZIP.

On the command line, `--language` has to be validated as convert would. `ko_KR` is refused with status 2 and a message quoting `'ko_KR'`. A trailing `--language` with no value also fails with status 2, naming `kzb-mount: --language`. I am testing the refusal, not listing which tags are accepted, because that rule lives with the EPUB writer.

For left-out containers, the collision depends on the view. In the folders view a directory named `twice` takes the name. In the EPUB view a plain file `twice.epub` does, so the test writes a junk file there. I am turning the test into cases keyed by view, with a separate mount point each. The entry has to be removed after each case so it does not leak into the next. The message text follows the shown name: "twice.kzb: twice.epub stands beside it; left out". `--cache 1` together with a lookup of another container's file pushes garbage.kzb out of the cache. That proves the "damaged" notes are still told only once even after the container is opened again.

An open book must keep reading the container it was opened on. `ABookOpenKeepsTheContainerItWasOpenedOn` covers both CBZ and EPUB. Each page is padded by 3 MiB so the book exceeds 6 MiB, and 1 MiB is read before the change. Three changes are tried. When the container is replaced by rename or unlinked, the rest of the book reads without error and matches the old book. When it is cut short in place, the read ends in EIO, and everything read before that is still a prefix of the book. After the change the test sleeps past the attribute timeout and stats the path, so the mount really notices it.

Elsewhere, the library test's naming check gains the epub view. A golden-file test pins convert's EPUB bytes across Linux and wine, which makes "same as convert" a stable target. The header comment of this file should list the EPUB view too.